The command line tool cannot print files to a PDF or build a contact sheet. Users who script these jobs must open the GUI dialogs by hand. The tool should expose printing and contact sheets as commands that take the same options as those dialogs.

The command table in Commands() lists the subcommands the tool knows, each with a usage string and a runner. Today there is nothing for printing or contact sheets. Both jobs draw text with Qt Gui, so they need the GUI application running. The only hook that starts it today is StartMetafileDrawing, which calls gMetafileStarter only when a file ends in .wmf or .emf. Print and contact jobs need the application whatever their input files are, so keying on extension is wrong for them. I'll add StartGuiDrawing, which calls the same starter without checking files. It guards against a null starter, as the metafile path probably should.

I'll register "print" and "contact" in the table with their usage constants PrintCommandUsage and ContactUsage and the runners RunPrint and RunContact, all declared in the header. The runners themselves live in the program's print-command code. Tests should pin down four things: that both commands are dispatched, the "pages N" and "sheet WxH" output, the 130 exit on Ctrl+C, and that StartGuiDrawing does nothing when no starter is set.